The bout entry dialog, the bout list editor and the team score dialog each run their own nested modal loop. Every command that opens one of them waits until it closes, and while it waits the rest of the program stops, including the scoreboard and the control panel. The wanted behaviour is that a command opens its dialog and returns at once, and the result is handed back when the dialog closes. Other windows must still refuse input while such a dialog is up and remind the operator to close it first. The form tests must exercise the dialogs the way a command opens them.

Today BoutEntryDialog::show_entry fills the fields, calls exec(), and on return copies the edits back when accepted_ is set. BoutEntryDialog::edit_kaempfe just runs editor().exec(). On the host side, AppHost::show_entry_dialog and eingabe_teams_simple return a bool straight from those calls, and teams_->run(team) does the same for the team dialog. The control panel is also run with run_until_closed. Each of these is a nested event loop. The caller cannot go on until the operator answers, and callers stack up inside one another's loops.

The fix splits every such dialog into a before step and an after step. BoutEntryDialog gets prepare_entry, which builds the form, sets the title, fills the edits and focuses edtAKID. It also gets take_entry, which copies the edits back only when the operator saved. TeamScoreDialog gets prepare and take the same way. The opening itself goes through open_command_dialog in window_keys, which takes a callback for when the dialog closes and an owner widget. AppHost then takes an Answered callback instead of returning a bool. It opens the dialog only after the scoreboard's pending pages have ended, gives it the open panel or else the scoreboard as owner, and repaints the board after the callback. The panel link for editing the bout list becomes a function that takes a closed callback. edit_kaempfe goes away, and callers go straight to entry.editor().

I could keep exec() and only look after the panel's raising. That keeps the re-entrancy, though, and the panel keeper already has to find the "modal" on top by hand. Showing the dialog as non-modal and filtering input in the application is more uniform. A guard refuses key and mouse presses outside the top open dialog and shows a note through set_refusal_note. Since these dialogs are no longer application-modal, PanelKeeper has to ask window_on_top rather than QApplication::activeModalWidget.

There are edge cases. If entry_ or teams_ is null, the callback still has to fire with false, or the caller would hang. A real message box is still modal, so the guard has to step aside while one is up. Windows that belong inside a dialog also have to stay usable. The team callback rebuilds its TeamFields from the entry at close time and writes them back only when saved. If show_control_panel is called while the panel is already visible, it should raise the panel rather than open it a second time.

In this test file, when_modal used a deferred hook to act inside exec(). Now that opening returns at once, I add a small in_dialog helper. It calls open_command_dialog with an empty callback, runs the test's actions, and closes the dialog with Rejected if a failed QCOMPARE returned early and left it visible. The editor tests call in_dialog on the editor directly and drop the trailing edit_kaempfe call. The entry and team tests call prepare or prepare_entry first, act, and then check take_entry or take. This covers the save path and the cancel path: the cancel button for the entry dialog, and closing the window for the team dialog. After a cancel the fields must keep their earlier values.

The tests keep checking what matters. Titles are set on prepare. Return does not accept the team dialog. Saved text reaches the fields only when the operator saved. A cancel leaves "Meier, Hans" in place. The bout list files written through the editor keep the lines the tests look for.